Reading the pitch live ("ASCOLTA") today requires a running capture. That records the input, fills the scope with it and ties up the device. A user tuning a string needs a live reading that records nothing and leaves the scope, the playing tone and the formula alone. The reading should also stay steady through a pluck. Starting a real capture should still take the device over.

Right now AudioInputDevice knows only one open state, `recording`. close() returns early unless it is set. takeFinished pushes every sample it keeps in `captured` to generator.pushScope and grows `captured` up to captureLimit. So the only way to get a live reading is to record, and that pollutes the scope and keeps up to the whole capture limit in memory. I'll add a separate `listening` state, entered through installListening. It reuses install, then clears `recording` and lifts captureLimit to the maximum. I'm not making it a mode flag on the recording path, because that would keep the scope feed and the limit-based end. While listening, takeFinished skips the scope, and `captured` is trimmed to the newest kListenKeptSeconds times sampleRate.

close() must now close for either state. endListening hands back the kept buffer so it can be freed after the sound lock. A capture that starts later takes the device over. The listen actions need an "input live" check covering both states.

Tests should pin several things down. Listening names La4 on a 440.3 Hz input. The scope ring and the Fraction-mode generator stay as they were. Stopping leaves no handle and an empty `captured`. "ASCOLTA" is refused while a capture records. keepNewest drops only whole chunks and keeps order.